The helper code that the dialogs depend on lives under the shell folder and is grouped into namespaces with meaningless names. Module1 and Module2 hold the file dialogs, Module4 holds the INI and null-trimming helpers, and Module5 holds the path splitting. A reader of the log-registration dialog cannot tell from a call what it does or where to find it. The wanted outcome is that these shared helpers sit in a core area under names that say what they are for. Every caller then reads plainly, and the dialog keeps working exactly as it does now.

This dialog calls Module5::GetFolderPath in two places. ResistLogFile uses it to work out the folder it saves as LogResistPath. BtnOpenFolder_Click uses it to pick a start folder when the text box is not empty. When the box is empty, the start folder comes from the INI value cleaned by Module4::TrimNull. Module1::ShowOpenDialog then opens the chooser. The includes pull these from shell/dialogs.h, shell/module4.h and shell/module5.h, and also take rarav_ini.h and shared_state.h from shell. None of these names says what the code does, and the open and save dialogs are split across two namespaces.

I am moving the helpers into core. FileDialogs will hold ShowOpenDialog, ShowSaveDialog and BrowseFolder. IniFile will hold TrimNull and the INI getters. PathParts will hold GetFolderPath and GetFileName. rarav_ini.h and shared_state.h move to core under their current names. I could leave thin forwarding headers in shell, but they would keep the old names alive. So I am updating every caller instead: frmResistFiles, frmOptions and the customize-file exchange code, whose Module12 block becomes part of ExchangeFile. frmOptions also needs kZettik from ProgramFiles instead of Startup. The Shell::state() namespace and the RaravIni key names stay unchanged.

Nothing should change for the user. The filter string, the empty-field checks and the INI keys all stay as they are. A test should pin down the behaviour at the call sites. GetFolderPath of a full path should return the folder that gets written under LogResistPath. TrimNull should still cut at the first NUL. I still need to grep for any leftover Module1, Module2, Module4 or Module5 references, or shell include paths, so that everything links.